The echo server sends every stream's echo back at the same priority, whatever the stream's name. A client library ranks its own streams by name by default: "imu_" samples first, then the frame streams, then the rest. The echo path loses that order, so on a congested path returning IMU data can queue behind large frames. Echoing streams should carry the same name-based priority on the way back.

Today onReceive gathers the first four bytes of the stream into label_ across buffers, but nothing uses the name to set priority, so every echo stream keeps the default priority. The fix is to set QUIC_PARAM_STREAM_PRIORITY once the name is complete. I check `label_.size() < 4` before the loop and `== 4` after it, so the priority is set exactly once, on the receive that completes the name, even when the four bytes are split across receives or buffers. Only Role::kEcho streams get it. "imu_" gets 0xC000. "vid_", "colr", "dpth" and "occ_" get 0x8000. Anything else gets 0x7FFF, which I take to be the default, so the reply order matches the client library. Setting it per stream at the point the name is known keeps this local. I ignore the SetParam result, since a failure only leaves the default order in place.

A stream that ends before sending four bytes stays unprioritized. The header comment and the declaration also need updating. A test should open an "imu_" stream and a "vid_" stream whose names arrive in split receives, check each gets its priority once, and check that a non-echo stream is left alone.